The embedded web view refuses everything outside its single trusted origin. That includes the page's own images, scripts and iframes served from other https hosts, such as CDNs, so ordinary pages fail to render. Pages should be able to pull subresources and frames from any https origin. The main frame must still stay pinned to the trusted origin, and only its main-frame documents may reach the native bridge.

Today the header describes a single trust boundary. The view shows only documents of its trusted origin (scheme, host and port), refuses loads and page-initiated navigation elsewhere, and routes all engine network traffic through a tunnel that reaches only the trusted origin. That is too strict for real pages, whose subresources and frames commonly live on other hosts. I want to split the rule in two. The main frame keeps the origin pin and must also be https. Subresources and sub-frames may come from any https origin, through a tunnel that resolves names and verifies peers with the process's network policy and serves the engine alone. Because foreign frames can now exist in the page, the bridge check can no longer be origin-only. A call from a sub-frame must be refused even when that frame happens to share the trusted origin, so refusedCalls covers both cases and refusedNavigations counts only main-frame navigations.

The tunnel, the navigation filter and the bridge dispatch probably live in other files and need matching edits. Tests should cover four things. A cross-origin https image and iframe both load. A plain-http subresource is refused. A main-frame navigation to another origin is refused and counted. A bridge call from a same-origin iframe raises refusedCalls.